The product class/name/spec/code combo cascade is hand-written again in each query panel, such as the movement query panel and the person profit panel, and the copies already differ. The panels should share one cascade behaviour and one shared notion of purchase versus sales side. Then fixes land once and the panels stop drifting apart.

Today MovementQueryPanel declares classClick, nameClick, specClick and codeChange as public members. Its constructor wires them to ComboClick signals and to productCode's editTextChanged, and the source file carries its own setItemsKeepingText helper. PersonProfitPanel has a near copy without codeChange, with its own emptyBox. The panel is also typed on MovementListQuery::Side, while other windows such as DebtStatisticsWindow are moving to a common Side type in place of a mode enum or a suppliers bool. I'll drop the four cascade declarations from the header and build the shared cascade object in the constructor, passing the four boxes, default options and runSafely as the step wrapper. The constructor and m_side will take the common Side.

The defaults must keep this panel's behaviour. That covers code following, the product with no specs (a single empty spec entry), and the first code being selected through a change. PersonProfitPanel needs followCode off and nameEmptiesCodeList on, so a test should cover both option sets. Callers that name MovementListQuery::Side or call the old member functions probably need a look.